Stopping device discovery in the device list currently throws away every call still queued for the list, not only the camera reports of the search being stopped. Any other work queued to the list in that window is silently lost. Stopping should drop only the reports that belong to the stopped search and let unrelated queued work run as usual. Separately, stopping discovery through the SDK wrapper's stop call must end every search it started, so that no report arrives after the stop returns.

Reports are emitted through signalsFindDevice on the library's thread and reach slotFindDevice on the user-interface thread as queued calls. To keep a stopped search from filling the list, StopFindDevice clears the events still posted to the list. The header even states the assumption behind this: the list takes no other queued calls. That assumption is fragile. As soon as anything else queues a call to the list, a refresh drops it without notice. I want to remove that assumption and the header sentence that states it.

What I plan to do is give each search a number, kept in search_number_, and attach that number to every report as it is queued. When a report arrives it is compared with the current search, and a report from an earlier search is dropped there. I also want to keep the report connection in report_connection_ so it can be managed for each search. I prefer this to purging posted events more narrowly, because Qt's posted meta-call events cannot be told apart by their target slot. A per-search number works directly: stale reports cost nothing once they are dropped, and everything else is left alone. Restarting must bump the number so that late reports from the old search never show up in the new list. The in-flight counter and the pending-report slicing probably still need a check, so that dropped reports are still counted as taken.

I need two tests. The first extends the hand-off test by queueing an unrelated call among the 40 pending reports. It checks that the call runs exactly once, that none of the reports appear, and that a later start still works. The second uses a direct connection to count signalsFindDevice emissions while discovery is spread out over time. It stops through factory::SDK_StopFindDevice and expects the count to stay frozen while events keep pumping, which shows that the wrapper's stop ends both searches.